When a connection attempt fails, the reported reason is sometimes wrong when the program runs under an emulator of a different CPU architecture, such as MIPS, whose error numbers differ from the host's. A refused connection can come out as some unrelated error. The error reported after a timed connect should be the real reason on every platform, emulated or not.

Today connectWithin starts a non-blocking connect and waits with pollUntil up to kWait. Once the socket reports ready, it asks getsockopt for SO_ERROR and copies that value straight into errno. The trouble is that SO_ERROR hands back a raw integer in a buffer. A user-mode emulator probably passes that integer through untranslated, so on a guest like MIPS, where errno values differ from the host's, the number means something else. Errors that come back from a syscall's return value do get translated. So I want the failure reason to arrive that way instead of through an option buffer.

My plan is to call getpeername first. If it succeeds, the socket is connected. If it fails, a one-byte read on the failed socket returns the pending error with a properly translated errno. If that read somehow succeeds, or returns 0, there is no error left to read, so I set ENOTCONN and still fail, rather than reporting success. The existing ETIMEDOUT and ECANCELED paths stay as they are. A test should check that connecting to a closed local port yields ECONNREFUSED, and that a successful connect still returns 0.